Before the program opens a name beside the data file, such as a backup or a journal, it cannot tell what lies there. A folder, a link, a device or a file owned by some other account all look alike until the open either fails or goes ahead. On Windows I want the program to see what a name holds and who owns it without opening it for reading. I also want it to find the files left over from earlier runs, and to show names in messages relative to the current folder. Linux should behave the same way.

Today the Windows side has no way to look at a name without opening it. OpenToRead opens with GENERIC_READ and FILE_SHARE_READ and passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Any handle whose type is not FILE_TYPE_DISK, or that fails the rest of its check, is turned away. IdentityOfHandle fills in the volume, the number, the size and the times, but not the link count, even though BY_HANDLE_FILE_INFORMATION carries it. The shared header now declares LookAt and NamesLike, adds a to_write flag to OpenToRead and a keep mask to CopyPermissions, and NameLook carries a links field. The Windows file has to supply all of these.

For LookAt I classify the name first with GetFileAttributesW. A name that is not found, or whose path is not found, is kNothing and returns 0, as the header asks. A reparse point counts as a link before anything else, then a folder, then a device, and everything else is a regular file. After that I open the name with only FILE_READ_ATTRIBUTES and READ_CONTROL. I share everything and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open, and FILE_FLAG_OPEN_REPARSE_POINT so that no link is followed. The open never reads data, so even a device name cannot block. If a name that looked like a regular file does not report FILE_TYPE_DISK, it becomes a device. Windows gives me no FIFO or socket here, so those kinds stay Linux-only.

To decide about the owner I read it with GetSecurityInfo. An owner is trusted if it is the process's token user, the same account that owns the open data file, Administrators, or SYSTEM. This mirrors the Linux rule of runner, data-file owner or root. FAT and exFAT keep no owner. There GetSecurityInfo fails, and owned_by_runner and owner_trusted keep their default of true, which is what the header promises. I leave others_may_write false, because the header says access lists are not judged. For messages, the owner's name comes from LookupAccountSidW, with "an unknown account" as the fallback. Both security descriptors are released with LocalFree.

NamesLike searches FindFirstFileW with the stem followed by "*". The pattern can match more loosely than I want, probably through short names or case. So I check each cFileName against the last part of the stem and against the ending, and put the stem's folder back in front. ShownName cuts the current folder from the front of a full name. Windows names ignore case, so the comparison uses CompareStringOrdinal with case ignored. A name that is no longer than the folder, or a folder that cannot be read, leaves the name as it is.

OpenToRead with to_write asks for read, write and DELETE, and shares FILE_SHARE_DELETE, so the file can still be removed while the handle is open. The read-only path keeps its old access and sharing. CopyPermissions only gains the ignored keep parameter, because Windows permissions come from the folder. The callers that pass to_write and keep, and the journal's new layouts, live elsewhere and need their own look.

Tests should check these cases. LookAt on a missing name returns 0 and kNothing. LookAt reports a folder as kFolder and a symbolic link or junction as kLink. A new file is owned by the runner and trusted. A second hard link raises links to 2. NamesLike returns only names with the right start and ending, with the folder in front. ShownName strips a current folder written in a different case. A file opened with to_write can be deleted while its handle is open.